Before searching for a rate, the code asks several separate questions about a series of cash flows: whether the signs change, whether the value keeps one sign above a zero rate, how many sign changes there are, and how large the amounts are. Each question walks the flows again. One pass that gathers all of these answers is wanted. It must agree exactly with the existing separate checks, including for zeros, tiny, huge, infinite and NaN amounts, so the rate search keeps its current results.

Today `ChangesSign` and `KeepSignAboveZeroRate` each scan the amounts on their own. The rate search probably also needs the number of sign changes, the sign of the last nonzero flow, and the sum of absolute amounts, and it needs to know whether every nonzero magnitude lies between 1e-150 and 1e150, inclusive, so scaling stays well behaved. I am folding this into one summary struct filled in a single pass. The separate predicates stay in place as the reference. The test compares the summary's `changesSign` and `keepsSign` against them directly, rather than against a reimplementation that could share the same mistake.

The edge cases are the hard part. Both +0 and -0 have to be skipped: they neither set a sign nor break a run. NaN is not equal to zero, so it is not skipped, and its fabs fails the range test, which marks the series out of range. Infinities and values such as 1e-151 or -2e150 also fall outside the range, while 1e-150 and 1e150 sit exactly on the inclusive bounds. Once a flow is out of range, the summary may stop early. So I only check `changes`, `lastSign` and `magnitudes` when every magnitude is in range. The check on `magnitudesInRange` itself runs in every trial.

The test builds up to eight flows per trial over 3000 trials. Each step flips the sign with probability one in four, and about one amount in ten comes from the odd-value table. The seed goes through `TestSeed` and `SCOPED_TRACE`, so a failure can be reproduced. The magnitudes are compared with exact equality. This is fair only if the summary adds them in the same order as the test's reference loop, which is the order of the flows, so the test pins that order down.